The editor's end-to-end tests speak to Qt directly. They read the open popup menu through QApplication, wait with QTest, and assume an xdg-open on PATH. So they can only build and run against the Qt backend, and the Win32 backend has no coverage from the same test source. The tests should build on both backends and check the same things through the harness. Where Windows cannot do what a test needs, that test should be skipped with a stated reason instead of failing.

This test walks through the editor's commands. It lists the right-click menu by taking QApplication::activePopupWidget() and reading each QAction's separator flag and text. It waits for the generator's failure message with QTest::qWaitFor. To make page opening fail in a known way, it puts the test folder, with its own xdg-open, at the front of PATH. The Qt calls tie the file to Qt, and the include lines bring in QApplication, QMenu and QTest.

I'll drop those includes and go through the harness. OpenPopupItems() gives each item's separator flag and text, and WaitUntil replaces qWaitFor. The sibling tests do the same, so the popup read-out moves to one shared place, and in the Look() helper it also carries the enabled flag. I'd rather not hide the Qt calls behind #ifdefs in each test, because the point is one test body that checks both backends.

Windows is an edge case. On Windows the shell opens the page and reports its own failures, and no xdg-open can be put in front of it. So the test should skip there with that reason given, and the setenv of PATH stays on the other platforms only. Otherwise the menu lines written to `seen` must keep their exact form, "menu | " plus "----" or the item's text, so the golden comparison keeps passing on Qt. The harness helpers still need a check that they report the items in the same order as QMenu::actions().